When the process runs out of file descriptors, the connection gate's event loop spins. A connection waiting on the listening socket cannot be accepted, but the socket stays readable, so epoll keeps reporting it straight away. The loop burns a full CPU core and does no useful work until descriptors free up. It should back off briefly after running out of descriptors or kernel buffers. It should retry on its own shortly after, and keep honouring pending connection deadlines while it waits.

Today, in Loop(), each wakeup on listen_fd_ runs accept4 until it fails, then breaks out with a comment that lumps EAGAIN and running out of descriptors together. With EMFILE or ENFILE the pending connection stays in the backlog, so the level-triggered listener is ready again the moment epoll_wait is called. The timeout is either -1 or the nearest deadline, so nothing holds the loop back and it spins. ENOBUFS and ENOMEM behave the same way.

I could close a spare reserved descriptor to accept and drop the client, but that changes how clients are treated. The simpler fix is to stop watching the listener for a short while. On those four errno values I modify the listener's epoll registration to watch no events, mark the loop paused, and note a resume time 100 ms ahead. EAGAIN still just breaks as before. At the top of each iteration, if paused and the resume time has passed, I re-arm EPOLLIN. Otherwise I cap the wait at 100 ms so the loop wakes to check again. The deadline code currently overwrites timeout outright. It has to take the smaller of the deadline wait and the pause wait instead, treating a negative timeout as unset, or a far-off deadline would push the resume back.

A test should exhaust descriptors, say by lowering RLIMIT_NOFILE. It should check that the loop does not busy-wait and that connections are accepted again once descriptors are freed. It should also check that pending deadlines still expire during the pause. Whether the listener was first registered with plain EPOLLIN, which the re-arm reuses, still needs a look.